A memo with a "remind ahead" setting gives no early reminder. Repeating memos can carry an ahead time, but nothing fires before the due moment. Users want a reminder that many minutes early, saying when the memo is due and what it says. This lets them prepare, for example a day before a birthday.

Today ReadRepeatReminders only gives reminders for repeating memos that fall on the shown date, at their own time. A plain memo's ahead setting (Memos().ReadAhead) and a repeat's aheadMinutes are never used to make an earlier reminder. I will scan from the shown date forward, as many days as kMaxRemindAheadMinutes covers. For each memo due in that range, I subtract the ahead minutes from its due wall-minute and keep the reminder only if that moment lands on the shown date. This handles an ahead time that crosses midnight or spans several days.

The reminder text needs its own formatter, AheadReminderText, so it can be tested without the UI. It shows the due date as the record head, then "Due today", "Due tomorrow" or "Due on <date>", then the time with minutes padded to two digits, a colon and the content. The tests should pin down all three wording cases, plus a zero hour shown as "0:00".